Each telemetry sample in a device's history takes close to 128 bytes, and a fleet keeps up to 720 samples per device, so history memory adds up quickly. I want each sample to shrink to 112 bytes. Every stored value must still come back exactly as the miner sent it, with the same JSON kind: null, boolean, integer, float, short or long text, arrays and objects.

Today `HistoryPoint` keeps one whole byte of tag per field in `tag_`, followed by one 64-bit payload per field. But the tag values only run from kNull up to kShortText0 + 8, so most of each tag byte is wasted, and the array also adds padding before `payload_`. I'll pack the tags into a single 64-bit word, four bits per field, behind small `tag(f)` and `set_tag(f, t)` accessors. I'll add a static_assert that kShortText0 + 8 stays below 16, so a new kind can't silently overflow its nibble. An all-zero word means every field is null. That lets the move constructor and move assignment just zero `tags_` on the source, which matches the current behaviour where the destructor frees nothing. The word stays ahead of the payloads, so reading the first field still touches one cache line.

Every read and write of `tag_` in the implementation has to go through the accessors: copy_from, clear, set, get, and the short-text length in get. I'm also replacing the per-point size deque in the chart-text digest with a plain count, since each point's text starts with a ",{" that appears nowhere else in it. Tests should bound sizeof(HistoryPoint) at 112. They should also run texts of every length from 0 to 9 (length 9 is the first that goes to the heap) next to fields of other kinds, through copies and moves, checking that no field's tag bits disturb a neighbour's.